Tests that load loose shader files from a temporary folder each save, overwrite and restore the global basePath by hand. If an assertion fails between the save and the restore, basePath stays pointed at a deleted folder and breaks later tests. I want a shared, failure-proof way to point loose data files at a test's own folder for the length of a scope.

Today the GL present test copies basePath into a local buffer, writes the temp folder path followed by a slash, loads the shader, and copies the saved value back. Any ASSERT that returns early, or any new test that forgets the restore, leaves the global pointing at a temporary folder that is already gone. Several new shader tests, covering link failures and a vertex stage that hands on only the texture coordinate, need the same setup. So I am putting a small RAII guard in the shared test fixture header. Its constructor saves basePath and formats the folder with a trailing slash using snprintf bounded by sizeof(basePath). Its destructor copies the saved value back. I am deleting copy construction and copy assignment so the restore can never run twice.

A class is a better fit than a fixture member, because tests in the GlPresent and Shaders suites use it inside the test body after other setup, and it has to live exactly as long as the TempDir. The header now needs cstdio, cstring, string and DataFile.hpp for basePath. The guard must be declared after the TempDir. Destruction runs in reverse order, so basePath is restored before the folder is removed. The tests should show that loads read files from the temporary folder. If the setup lived in a fixture, a test could also check that basePath is back to its old value after a failing case.